When the output uses a lossless encoding, the read-back after writing only measures the file and never checks it. An encoder that corrupts data, such as ALAC on incompressible stereo audio, can leave a damaged file in place unnoticed. The file should be verified against the exact samples written. If it does not match, it should be rejected with a clear message that blames the encoder.

Right now ReadBack reopens the output, runs MeasureInput over it to fill the output meter, and returns any read failure as it is. It never compares the decoded samples with what the writer produced. A lossless encoder that corrupts data therefore passes as long as the file still decodes. The writer should expose a digest of the integer words it handed to libsndfile through WrittenWords(). That is null when the format is lossy or not tracked. MeasureInput then takes an optional SampleDigest and feeds each chunk it reads into it.

When there is a digest, the read-back digest is limited to the written word count. This handles containers that pad the last block with silence, such as 24-bit PAF. A read failure during this check, or any digest mismatch, becomes a "the <encoding> encoder damaged the file" failure. That failure says the file does not decode to the samples written, and read failures carry their original message. Lossy outputs keep their current behaviour. A test should check that a corrupted lossless round trip fails and that padded PAF still passes.